Several drop-down lists in the main window and in the book fee window (Form5) open only as wide as their field, so long entries are cut off and cannot be read. Each of these lists has a wider width meant for it: for example, the source-state list should open at 350 pixels and the signing list at 250. The wanted outcome is that every such list, when opened, is at least its intended width, wider than the field itself. The width should hold on every tab of both windows, and a test should check it.

Today the form code calls setDropDownWidth, which sets a minimum width on the combo's view while the form is being built. The opened lists still come up no wider than their fields. Probably the popup and its view are only set up when the list opens, so a width applied at build time is lost by then. The reliable moment to apply the width is just before the popup shows. I plan a small QComboBox subclass for the dropDown and editableCombo helpers that keeps the wanted width and applies it to view() in showPopup before calling the base class. setDropDownWidth then stores the width on such a combo and keeps the old direct call for any other combo. I prefer this to a style sheet or a custom view because it keeps the existing helper calls unchanged and touches only the moment of opening.

The test is data-driven. Each row names a window, a tab, a combo and a width, covering ComboBox3, ComboBox5, ComboBox7 and ComboBox10 on Form1's tabs and ComboBox3 and ComboBox2 on Form5. It shows the window, waits until the window is exposed, and switches TabControl1 to the tab. It then checks that the combo is visible and narrower than the wanted width, because otherwise the test would prove nothing. It opens the popup, waits with QTRY_VERIFY until the view is visible, and verifies that the view is at least the wanted width. The failure message prints the actual width so a miss is easy to read. Afterwards it closes the popup and hides the window. The test needs QAbstractItemView for view().

Form5's controls may be created only when they are needed. In the keyboard tests that walk Form5's controls, I will probably call ensureControls for Form5 as well, as they already do for Form2. I still need to check this against how Form5 builds its controls.